The cone sketch code reads its inputs from the raw cone data array by bare index. Positions 2 through 8 stand for the two diameters, the axis height, and the cut angles in degrees and in radians, and nothing in the code says which is which. This makes the drawing and the enclosing-diameter calculation hard to read and easy to break when someone picks the wrong slot. The sketch should read each cone input by a meaningful name, with the same pictures, labels and boxes as today. It should also stop depending on the whole working state just to get those values.

Today `DrawConeSketch` takes a `ConeSketchInput` whose `Data` is a `ConeArray`, and it pulls values out by position. `d[3]` and `d[2]` are the lower and upper diameters. `d[4]` is the axis height. `d[5]` and `d[6]` are the upper and lower cut angles in degrees, and `d[7]` and `d[8]` are the same cuts in radians. The `Sketcher` helpers work the same way. `Dimension` takes theta from `in_.Data[5]` or `[6]` and the box value from `[2]` or `[3]`, and `Height` passes `Data[4]`. `ComputeEnclosingDiameters` also takes a `ConeArray` and uses indices 4, 7 and 8. To decode any of these, a reader has to know the array layout, and the header includes `core/working_state.h` only to get that array type.

The cause is just missing names. I want the sketch to work on a `ConeInputs` value from `core/shape_inputs.h`. Its named fields include `UpperDiameter`, `LowerDiameter`, `AxisHeight`, `UpperCut`, `LowerCut`, `UpperCutRadians` and `LowerCutRadians`, and each maps one-to-one onto the slots used now. The print rows and the cone window are moving the same way. The window builds a `ConeInputs` with `ConeInputsOf`, edits its fields and writes it back with `StoreConeInputs`. The sketch should take the same type, so every cone consumer uses one vocabulary.

The code suggests a lighter option: keep the array and name the indices, the way the window uses `ElementOfField` with field constants. That fits the window, because it maps input rows onto array elements. The sketch has no concept of rows, though, and a named constant inside `d[...]` still lets someone index the wrong thing. A struct with named members is clearer at every use. It also lets the header swap the `working_state.h` include for `shape_inputs.h`. So `ConeSketchInput` gets `ConeInputs Inputs` in place of `ConeArray Data{}`, and `ComputeEnclosingDiameters` takes `const ConeInputs&`.

Several quirks must carry over unchanged. The opposite-ways window stores its lower cut negated. The sketch still flips it back for display through `lowerAngle`, now based on `d.LowerCut`, and the header comment should say "the lower cut" rather than "element 6". `CutBelow` dimensions still take theta from the signed `LowerCut`, and `CutAbove` ones from `UpperCut`. The radians fields are written only when the shape has that cut. The sketch reads them only under the same `upperCut`/`lowerCut` conditions, based on `ShapeCoTaSup`, `ShapeCoTaInf`, `ShapeCoConcordi` and `ShapeCoDiscordi`, so an unwritten field is never used. The diameter box still picks upper for index 0 and lower otherwise. `DB`, `DT` and `HH` keep the same fallbacks to the enclosing diameters and `FrustumHeight1`.

Callers must change as well. Whatever fills `ConeSketchInput` and calls `ComputeEnclosingDiameters` now has to supply a `ConeInputs`, probably by converting the stored `ConeData` with `ConeInputsOf`. I still need to look at each call site. Any code that relied on `working_state.h` arriving through the sketch header may now need its own include.

A test should pin down that nothing visible moves. For each cone shape code from `ShapeCoRe` to `ShapeCoDiscordi`, given fixed array data, the labels, boxes and raster should match what the array-based version produced. That includes the negated lower cut of the opposite-ways window showing as a magnitude in its angle box. `ComputeEnclosingDiameters` should return the same upper and lower values for representative heights, cut rises and angles. A round trip from array to `ConeInputs` and back should keep every element, so the field mapping matches the old indices.